Parallel MD5 hashing underuses its lanes. When only one file is in flight, that lane hashes the whole file to the end, even if other files are queued while it runs. Lanes left empty in the meantime stay empty until it finishes. Worker threads also start on the first file that shows up, so they often run one or two files where several could go side by side. Large files then hash at single-lane speed. Idle lanes should pick up new files soon after they arrive, and threads should gather a worthwhile batch before starting. A caller waiting on a result must never be held back by this.

In Md5Lanes the loop counts ready lanes. With exactly one active lane, it keeps calling Update on that slot until fewer than 64 bytes are left, in pieces of up to 1<<30 bytes. With several lanes active, it takes the smallest remaining block count across them, with no upper bound. Either way, a lane that runs dry sits idle until the longest shared run ends. New bytes are only handed out between those runs, so a big file that is hashed alone blocks everything that arrives after it.

To fix this I cap each run whenever some lane is empty, that is, when active is less than width. The lone-lane path does a single bounded Update and then returns to the outer loop. The multi-lane path starts its minimum from the same cap instead of SIZE_MAX. I'm choosing 1024 blocks as the offer interval because it is small enough to notice new work quickly but large enough that the extra trips around the loop cost little. When every lane is busy, nothing is waiting to join, so the cap becomes effectively unlimited. I keep the single-call limit at 1<<24 blocks, which is the same 1<<30 bytes, because Update takes a uint32 length. Refilling the lanes in the outer loop probably already happens between iterations, but I still need to confirm that.

For the threads, Md5Workers::Run currently wakes as soon as ready_ is non-empty. I'm moving the "enough work" test out of WakeWantedLocked into a helper that both places use. Enough means ready_ holds at least kWakeFiles files, or the queued_ bytes reach max(kWakeBytes, maxBytes_/kWakeShare). A positive waiting_ also counts, so a blocked Take is never starved. WakeWantedLocked keeps its idle and openLanes_ checks as well. I still need to confirm two things: that Take notifies work_ after raising waiting_, and that stop_ still drains any leftover files.

The existing test FileWhoseRestComesLaterAfterItsLaneEmptied still has to pass. Its comment needs updating, because the first part now gets hashed in a lane next to the file that is being waited for, not on its own. A new test should check that a file fed in while a long lone stream is running finishes before that stream does.